The rich-text editor's font should belong to the editor alone. Today, when a language file sets a font for the window's controls, the editor picks it up too, unless the settings name a font family. That changes the document view whenever the interface language changes.

Right now applyEditorSettings copies edit_->font() and only touches the family or point size when the RichEdit settings actually give a FontName or FontSize. When neither is given, setFont receives a font with no explicitly set attributes. Qt then lets the editor keep inheriting from its parent, so setting a font on the form, as a language file does, also changes the editor. My fix is to always set both attributes explicitly. The family comes from the settings when they name a non-empty one, and otherwise from the current family. The size comes from FontSize, and otherwise from QFontInfo(f).pointSize(). I use QFontInfo rather than the QFont's own pointSize because it reports the resolved size, which probably matters if the font was specified in pixels. The size is clamped between kMinBaseSize and kMaxBaseSize in both cases, so a default size outside that range now gets clamped too.

I'll also add a short comment saying that the editor ignores the window font. The test should capture fontName() first, then change the form's font family, and check that the editor's family is unchanged. It should also check that a FontName given in the settings is applied next to the size and word wrap.